A PL/SQL FOR loop whose iteration control is a dynamic SQL cursor, such as FOR r IN VALUES OF (EXECUTE IMMEDIATE stmt USING x) LOOP, does not parse cleanly today. It should parse without errors into a proper tree, so valid code is not flagged.

Among the iteration controls, a parenthesised query is recognised through sql::at_paren_query. Any other operand goes to parse_expr at the bound_operand power. A "(" followed by EXECUTE IMMEDIATE is not a query, so the expression parser probably stumbles on it and reports errors on valid code. parse_execute_immediate already exists, but it parses a whole statement and falls into recover_statement_end when it hits something unexpected. Inside parentheses there is no ";", and that recovery could run past the ")". So I want a small separate entry point. It opens a ParenExpr, then an ExecuteImmediate node with no ";", reuses parse_expr and parse_using_clause, and reports MSG_EXPECTED_RPAREN from parser/messages.hpp if the ")" is missing.

The caller must check for LParen, EXECUTE and IMMEDIATE before calling, because the function bumps those three tokens blindly. It also needs a declaration next to parse_execute_immediate. The loop controls are now shared with qualified-expression iterators, so the case covers both. Tests should pin down the tree shape with and without USING, the error for a missing ")", and that the loop body after LOOP still parses.